When the receiver fails to accept an incoming caller, for example because the process has run out of file descriptors or memory, the listening server stops accepting. The port stays open, but nobody takes its callers for the rest of the run, and nothing is logged. The receiver should report the failure once and start taking callers again, both the waiting one and new ones.

Today Engine::EnsureListening creates the ConnectionServer and connects only newConnection to OnNewConnection. When QTcpServer's accept fails, it emits acceptError and pauses accepting. Nothing reacts to that signal, so the server keeps its port bound and listening but never hands out another socket. EnsureListening does not touch a server that is already listening on Prefs.ListenPort, so the next tick leaves it paused as well. I will connect acceptError to a new handler. It marks accepting as paused and logs through Showit with the port and errorString, once per episode. EnsureListening then calls resumeAccepting on its next run and clears the paused mark. I could resume right inside the handler, but a failure that lasts, like the descriptor limit, would then fail again at once and spin, so I wait for the tick. The logged flag is cleared in OnNewConnection once a caller is really accepted. That way a later, separate outage is reported again instead of staying silent. Both new flags go in the header beside listenFailureLogged_.

The test should make accept fail for real. It lowers RLIMIT_NOFILE so that the caller's own socket takes the last free descriptor, then connects over loopback. It waits for the "Cannot accept a connection on port" log line and restores the limit. After a tick, a new caller must get through, and the caller that had been waiting in the backlog must receive the "100 PARCELWISE WELCOME" greeting.